Writing XML output is slower than it needs to be. Every piece of markup the writer produces itself goes through the general encoder path one small piece at a time: brackets, quotes, line ends, indentation spaces, CDATA delimiters, character references, and names. These are ASCII. When the output encoding stores ASCII as single identical bytes, they should cost about as much as a plain byte copy. The written bytes must stay exactly as they are now.

Today `Put(StringView)` and `PutLineEnd` both go to `PutAll`, which hands the units to the encoder even for two-unit strings like `u"\r\n"`. `PutVerbatim` does the same for names. Many callers also call `PutAll` directly with a literal and a hand-counted length. These tiny encoder calls add up. I will have `PrepareOutput` decide once whether ASCII is byte-identical, by encoding a probe of `<&#;>`, the quote, CR, LF and space plus some letters and digits, and checking that each unit became one byte of the same value. The flag is set only when there is a buffer. For direct writes to `m_target` there is nowhere to copy into, so they stay on the encoder path. I probe the real encoder rather than trusting a list of encoding names, so encodings that remap ASCII or prepend bytes fail the check on their own.

The fast copy runs only when the whole piece fits in the space left in the buffer (`n <= kBufferSize - m_fill`). Otherwise it falls back to `PutAll`, so flushing logic stays in one place. `PutVerbatim` copies its leading ASCII run and passes whatever is left, starting at the first unit at or above 0x80, to `PutAll`. The literal callers (CDATA delimiters, quotes, spaces, references, the comment-dash space) should switch to `Put` so they get the fast path. Tests should compare output byte for byte between a byte-identical encoding and a UTF-16 or similar one, and cover a buffer that is nearly full, a non-ASCII name, and a target with no buffer.